In the screen transition player, the per-frame update and the draw pass each repeat the same code: the null check on the shared critical section, taking the lock, and walking the used list while saving the next pointer. Only the per-state step differs. Keeping two copies invites drift, so the walk should live in one place. Behaviour must not change.

Right now sysMain and sysDraw each return early when m_pCriticalSection is null, hold a ZqLockGuard on it, and walk getUsed() with the next pointer saved before each step. The only difference between them is which states they act on. sysMain calls stepInterpret for STATE_INTERPRET and stepTask for STATE_TASK. sysDraw calls stepSelect for STATE_SELECT. I'll move the lock and the walk into one private static helper that takes a bool for whether this is the draw pass, and have both entry points call it. That is less churn than passing in a pointer to a member function, and it keeps the state checks readable in one spot. The header needs the declaration next to the other step functions.

The edge cases carry over unchanged. A null critical section still returns without doing anything. Reading next before stepping still lets the step release or unlink the current player. A test should check that the update pass never runs select and the draw pass never runs interpret or task. It should also check that a player removing itself during a step does not break the walk.